Typing something that is not a price into the entry field, such as an empty field, "1,0910", a stray letter or a number too large for a double, still gets pushed into the ladder. The parse then stops at the newest cell and every price drops to zero. Such an entry should be refused and leave the ladder unchanged. The user should get some feedback so the text can be corrected.

Today Ladder::AddEntry always shifts the cells one towards the oldest end, puts the text in the newest cell and calls ReadCells. ReadCells zeroes the prices, then parses newest first and stops at the first cell that fails TryParseNumber or TryStoreAsDouble. A bad newest cell therefore zeroes every price and also pushes out the oldest text. I'll check the entry before shifting with the same two-step test ReadCells uses. To keep that one rule, I'll factor it into a shared TryReadPrice helper next to TryStoreAsDouble and use it in ReadCells too, instead of copying the two lines. AddEntry returns bool so the window can react. The window keeps the text in the field, beeps and tells screen readers it is not a price. On success it now announces the entry. Inputs like "0", "." and "-." still parse, so they go in.

Tests have to change. The old empty-entry test relied on empty cells being addable, and so did the "all_empty" calculate case. Now an empty or unreadable cell only comes from a load, so those tests need setPrices plus ShowValues. A parameterised test should pin that rejected entries leave the cells and prices equal to before, and that accepted zeros still let the parse go on past them.